Opening a long text widget, such as a book's theory or the manual at about 2,000 words, is slow. Today the rich text layout lays out every paragraph and rasterises the whole text into one picture before anything can be shown, so the learner waits for pages they have not scrolled to yet. Text taller than the maximum texture size is also cut off. The first screen should appear almost at once, well within a frame, and scrolling through the rest should stay smooth. The text's height, line positions and whole-text picture must remain available to callers that need them.

Right now the `RichTextLayout` constructor does everything up front. It builds a Pango layout for every paragraph, records paragraph tops and line tops, sums `content_height_`, and then paints every paragraph that starts within the picture's height into the shared canvas in a single picture. That picture is clamped to `MAX_TEXTURE_EDGE` in both width and height and becomes `texture_`. So building the widget costs a full layout plus a full rasterisation of the longest texts. Anything below `MAX_TEXTURE_EDGE` rows is never painted. Callers read `content_height()`, `line_tops()` and `texture()` as plain getters.

The cost comes from doing all of it eagerly, when the first screen only needs the paragraphs that reach its bottom edge and the pixels for those rows. I want to defer both kinds of work. Paragraphs get laid out in order only until the laid-out height reaches the bottom that is asked for. Pixels get made in fixed-height strips of 256 rows, each rasterised once, when it first comes into view. I could keep one big texture and fill it in bit by bit. But a single texture still caps the height at `MAX_TEXTURE_EDGE`, and it would have to be re-uploaded. With separate strips, long texts can be drawn past that limit.

Because the getters are const and now do work, the mutable part goes into a `State` held by a `shared_ptr`. Copies of the layout then share what has already been laid out and painted, and the header should say so. `content_height()` and `line_tops()` lay out everything, since the scroll range and line snapping really do need the whole text. `texture()` stays for callers that want one picture. It is built on first use, keeps the old `MAX_TEXTURE_EDGE` clamp and the "empty when no visible text" rule, and is cached. The new entry point is `draw(renderer, offset, area)`. It works out the visible row range and lays out up to its last row. Then it walks the strips overlapping that range and draws the matching region of each. The renderer is y-up, so each piece goes at `area.top() - (to - offset)`.

Painting a strip means drawing every laid-out paragraph that reaches into its rows, with each paragraph moved by the strip's top. A glyph's ink can spill past its paragraph's logical box through descenders or italics. I therefore widen the test by a small overhang so that a paragraph just outside the strip still paints its spilling ink, with no seam at strip boundaries. Each strip gets its own pixel buffer instead of the shared canvas, so earlier strips stay alive independently. I will unpremultiply the pixels only when some run has a non-black colour, because black text is identical premultiplied or straight, and skipping that step saves work on the common case.

There are some edge cases to handle. A zero width leaves the state empty, and `draw` returns early because the visible width is at most zero. A negative offset clamps the first row to zero. A strip index past the end of the laid-out text stays an empty texture and is skipped. Once everything is laid out with no text, `draw` returns without doing anything. The widget code that draws this layout probably still blits `texture()` directly. It needs a look so that it calls `draw` and gets its scroll limit from `content_height()`. The benchmark should measure construction plus the first draw, the full layout forced through the scroll range, and a scroll through the whole text that records the worst frame.

Tests should check a few things. `content_height()` and `line_tops()` must match what a full eager layout gives. Text drawn through strips must look the same as `texture()` for the same rows, including rows straddling a 256-row boundary. Text taller than `MAX_TEXTURE_EDGE` must draw its lower part. A copied layout must share work with the original. Building and drawing the first screen must not lay out paragraphs far below the view.